When a length-limited text field gets more text than it allows, the wrong part is sometimes cut. On toolkits that report the change before moving the cursor, text that was already in the field is lost instead of the excess just typed, pasted or dropped. Only the new text's tail should be dropped.

Today `Check` treats `edit.GetInsertionPoint()` as the end of what just came in and erases `excess` characters before it. It falls back to the text's end only when that point is below `excess` or past the length. When the toolkit has not moved the insertion point yet, the point still sits where the edit began. The cut then lands on characters that were already accepted, and the fallback cannot catch that because the point is in range. So I will not rely on the cursor at all. I compare `text` with `state->accepted`, the last accepted value, and find their common prefix and suffix. What lies between them is what came in, and its end is `text.length() - suffix`.

The suffix scan must stop at `common - prefix` so the two never overlap, for instance when a run of repeated characters grows. With repeats the inserted span is ambiguous, but every choice yields the same string, so the result holds. If the accepted text was within `allowed`, the new span is at least `excess` long, so `end - excess` never goes below the prefix. The insertion point still goes to `end - excess`. I should check that `accepted` is updated after trimming. Tests should cover pasting into the middle of a field that is full, typing at its start, replacing a selection, and repeated characters, and confirm that the earlier text stays intact.